The editor control can draw its text through either Qt's own document layout or our own paragraph flow layout. Nothing yet checks that the two give the same picture under realistic conditions: mixed fonts, bold runs, centred and indented paragraphs, a shaded paragraph background, an active selection, and a view scrolled into the middle of a long document. Any difference there shows up to users as text shifting, selections drawn in the wrong place or backgrounds going missing when our layout is in use. A regression test should catch such differences down to the pixel.

The test class already has drawsAsQt, controlChoosesTheLayout and viewStaysWhileLaidOut, so there is some coverage of parity with Qt and of the control picking our layout. None of them render the whole control, with selection and scrolling, in both modes and compare the results. What I want is an end-to-end screenshot comparison: the same RichEdit, the same RTF file and the same window size, drawn once with RichEdit::setParagraphLayoutAllowed(false) and once with true. The two viewport grabs must then be identical.

I'll generate the document in the test's temporary directory, so the test needs no fixture file. It has sixty paragraphs with varied formatting chosen by modulo: \qc every seventh, a hanging indent with \li720\fi-360 every fifth, and a \cbpat1 shading against a colour table entry every ninth. Each paragraph also gets a bold run and a Courier run at a different size, and is long enough to wrap at 360 pixels wide. The selection goes around the middle of the text. Because our layout may lay out lazily, I'll force a full layout in both modes first, through LineFromChar(TextLength()) and documentSize(). Otherwise the scrollbar maximum could differ, and "half-way" would not be the same place. Only after that do I set the scrollbar to half of its maximum, repaint, and grab.

There are a few edge cases to handle. The allow flag is global, so a qScopeGuard has to restore it to true even when the lambda returns early. Otherwise later tests would silently run under Qt's layout. If the window never gets exposed, or if the control doesn't actually install a FlowLayout when I expect one (or does when I don't), the lambda returns a null QImage. The outer QVERIFY then fails instead of comparing two identical Qt renderings by accident. Sizes are compared separately before the full equality check, which gives a clearer message, and on mismatch I'll report where the pixels differ using the existing whereDifferent helper.

Apart from the new slot declaration and the QScopeGuard include, nothing else in this file needs to change. If the test fails, the fix belongs in the layout or painting code, not here. What the test pins down is pixel-exact equality of the scrolled, selected viewport between the two layouts.